The service's integration tests sit in the global namespace and order their includes differently from the rest of the code. They should live in the project's service namespace and follow the same include order, so the tests read like the rest of the project.

Right now this live-service test file, which starts the real service with its ffmpeg and icecast2 channels, opens with the project headers media_engine.h, raw_http.h and running_service.h. After them comes gtest, and the Qt and standard headers follow. Everything, including the anonymous namespace with the LiveService fixture and its tests, is at global scope. The sibling test files for pages and lifecycle share the same shape, so I'm changing them together. I'm reordering the includes to go from system to project: Qt headers first, then standard headers with gtest, then the project headers last. I'm also wrapping the anonymous namespace in lumeq::service. Keeping the anonymous namespace inside keeps the fixtures and helpers file-local, as before.

One thing to check: whether the helpers from running_service.h and media_engine.h already live in lumeq::service. If they do, unqualified lookup still works. While here, I'm making the page test's loop over channel names bind by const reference. None of this should change behaviour. The test is simply that the same suites still build and pass.